The GUI test helpers only see a message box as one exact string plus an optional icon. That is no longer enough. Boxes now wrap long messages, including file paths, and can show extra details under the main text. Tests that compare exact text break whenever the wrapping changes. They also cannot tell whether a line is cut off, drawn outside the box, or shown in bold. Separately, the job-dialog tests leak remembered inputs and need a clean folder holding range.ini. I want tests that check what a box actually shows, whatever the wrapping, and job-dialog tests that each start fresh.

Today the drawn form of a message box carries only its message text and an icon. The reader fills it from GetMessage and the last shown bitmap, and ExpectMessage compares GetMessage byte for byte. The shared missing-range.ini expectation, kNoRangeFile, sits in one test file, so other test files cannot reuse it. That was fine while boxes held one short sentence. Now messages carry paths long enough to wrap, some boxes add details under the message, and the main text may be bold. With an exact string compare, every wording tweak or layout change turns into a test edit. Worse, such a compare proves nothing about whether the text is actually visible.

So I want the drawn box to record what a user sees: the title, the message, the details, the screen rectangle, and one entry per shown static text line. Each line entry records its label, its rectangle in client coordinates, whether its font weight is at least bold, and whether it is "whole". Whole means the control's best width fits the width it was given and the box's client area contains it. With that, a test can assert that no line is clipped and nothing spills past the edge. It can also check that the heading is bold and the details are not. The reader should skip hidden children up front rather than only for the bitmap.

For comparing text I considered pinning the exact wrapped form, but that ties tests to font metrics. Instead I normalise. Every run of spaces, tabs and newlines becomes a single blank. A newline straight after a '/' is dropped, because the box breaks paths between folders. Leading and trailing blanks go away. One edge case: a message that truly contains "/" followed by a newline would be joined too, which I accept. Carriage returns are not treated as blanks. ExpectMessage then compares the normalised message and the normalised extended message against what the caller passes. Details default to an empty string, so existing callers compile unchanged. A box that unexpectedly shows details will now fail those tests, which is what I want.

The job-dialog tests need their own base. Each test gets a scratch folder, with WINDIR pointed at it, because range.ini is expected to live there. The base also provides helpers to write a 0.6-hour raw sample, to check a results file for the 00:30 row it probably produces, and to answer browse prompts while asserting whether overwrite confirmation was requested. Before and after each test it deletes the "/EC Process" and "/Batch Process" config groups. The teardown also clears the file-prompt hook, so one test's remembered paths or answers never reach the next. Moving kNoRangeFile here lets these tests and the command tests share it.

The settings code is moving to a shared settings header with UserSettings and WriteSettingsNow, so I include it alongside wx/config. For the reset itself I use wxConfigBase::Get(false) and assert it exists, because a missing settings object would make the isolation meaningless.

The new helpers need tests of their own. A wrapped path must normalise back to the single-line path, and repeated blanks must collapse to one. Detail mismatches must fail ExpectMessage. A job dialog opened in a fresh test must show no remembered inputs, even when an earlier test filled them in.